The menu decides whether another copy is already running by taking a lock file. On Unix, when XDG_RUNTIME_DIR is missing, the lock goes into /tmp. That folder is shared with every user, so a file or folder already sitting under the expected name can block the lock. When the lock cannot be made for any reason, the menu treats it as "another menu is running" and quits silently with exit code 0.

The lock should live only in a folder that belongs to the user alone. When no such folder can be found or the lock cannot be made, the user should be told why, and the run should end with a failure code.

Today `LockFolder` returns XDG_RUNTIME_DIR whenever it is non-empty and is a directory. Otherwise it returns "/tmp" on Unix and `QDir::tempPath()` elsewhere. Who owns the folder and who can write to it is never checked. `SingleInstance::acquire` returns a plain bool, and `Main` reads false as "another instance holds the lock". It asks the running menu to come to the front and ends without a word, and `RunMenuProgram` then returns 0.

So two things go wrong together. The fallback folder is shared, and what sits there is not under the user's control. And every failure of `tryLock` looks the same: a folder we cannot write, or a path that is really a file, ends up as a silent, successful-looking exit.

For the folder I want a check that looks at the path itself rather than following it. `lstat` must report a directory owned by the effective user, with no group or other write bit, and `access` must allow write and search. QFileInfo follows symbolic links, so it is not enough on Unix; on other systems I keep an isDir/isWritable check. If the runtime folder fails the check, I fall back to a folder named after the program under the generic cache location. `QDir::mkpath` would create that folder with umask-dependent permissions, so I create it with `mkdir` at 0700 instead. If it already exists and is ours, I `chmod` it back to 0700. Then I run the same check again, and if it fails I refuse the folder and give a message naming the path. The choice goes into a function that takes the runtime folder, cache folder and program name as arguments, so tests can feed it paths directly. It returns both a folder and a problem text.

Edge cases: the runtime variable is empty, the cache location is empty (its own message), the cache folder belongs to someone else, and an older folder of ours is too open. `ProcessInfo` needs a `lockProblem` field, and the test contexts must fill it. `SingleInstance` should accept an empty folder and report three outcomes: taken, held by another, or failed. Only `QLockFile::LockFailedError` should count as held by another. It also needs to expose the lock file's path. `Main` will show a dialog with the lock file path, or the problem text when there is no path, and `RunMenuProgram` will return 1 in that case.

The test should pin down three starts that cannot take the lock. If another menu runs, the second start ends silently. If the lock folder is a file, the start ends with the message and the lock path. If there is no folder at all, it ends with the message and the problem text. None of them may touch the history database.